When a message's HTML body references inline images by content id, the preview page loads the whole message, every attachment included, just to find those images. A message that also carries a large attachment without a content id pays for reading all of it. If that attachment's stored data are damaged, or the full load fails for some other reason, the page loses its inline images entirely and the cid: references stay in the HTML. The preview should read only the parts an inline image can come from, so unrelated attachments cost nothing and cannot break the page.

Right now, once `HasContentIdReference(html)` is true, `WriteMessagePreview` declares a `brantic::PstMessage`, calls `LoadMessageForRow`, and passes `full.attachments` to `InlineContentIdImages`. That builds the full record, so every attachment's data gets read, including parts that have no content id and so can never be an inline image. If the full load returns false, the page keeps its `cid:` references. That is the problem: one damaged or oversized unrelated attachment costs the page all of its inline images.

The node database already handles the bodies through `ReadNodeDatabaseBodies`, using `ndb::MessageObject`. My plan is to follow that pattern with a new reader that walks the message's attachments through `HandOverNdbAttachments`, gets each part unread (streamed from 0 bytes), and reads data only for parts that have a non-empty `contentId` and are not attached items. Those parts get read through `readPieces` into `data`. I considered filtering `full.attachments` after the full load, but that does nothing about the cost, because everything is read before the filter runs. Reading selectively is the only way to keep the unrelated parts untouched.

Failures need care. If any piece read returns false, I won't return a partial list. `readWhole` goes false, later parts are skipped, and the function returns nullopt so the caller can fall back. `FormatError`, `UnsupportedValue` and `bad_alloc` also give nullopt, as in the bodies reader. The wrapper `ContentIdParts` holds the `PriorityLock` only around the node database read. When the node database can't supply the parts, it falls back to `LoadMessageForRow` and returns every part of the full record, or an empty list when neither works. So the old behaviour is still the last resort. `WriteMessagePreview` becomes a single call to `InlineContentIdImages(html, ContentIdParts(row))`. Both new members need declarations in the class header, and the node database source file needs the message-road header plus `<vector>`, `<utility>` and `<string_view>`.

A few edge cases matter. Reserving `streamedSize` before appending is fine, because it is a hint only. After reading a part I clear `readPieces` and `streamedSize` so it looks like an ordinary fully loaded attachment to `InlineContentIdImages`. Embedded messages are skipped even when they carry a content id, since they aren't image data.

For the test, I'll write a mailbox with the pst writer containing one message. Its HTML points at `cid:logo@x`, it has a small PNG part with that content id, and it has a 200000-byte zip with no content id. I'll open it, load the message row, and then find the zip's stored bytes in the file. I'll overwrite the trailer of its first data block, and also the file's first 4 bytes so the library can't reopen the file. The preview must still contain `data:image/png;base64,iVBORw==` and no `cid:`. That shows the zip was never read and the full-record fallback was never needed.